Date and time cell text is parsed too loosely: each numeric field (year, month, day, hour, minute) goes through the general integer parser, which probably accepts more than plain digits. Values such as a signed or space-padded field could then pass as a valid date or time. Each field should be accepted only when it is strictly decimal digits, so malformed cells are rejected.

Today dateParts takes the month from text.mid(5, 2) and the day from text.right(2), timeParts takes text.mid(0, 2) and text.mid(3, 2), and toDate reads the year from text.mid(0, 4). All of them go through IntegerText::tryToInt. The later checks (year from 1 to 9999, then QDate::isValid) only look at the resulting numbers, not at the characters. So if tryToInt accepts a leading sign, whitespace or another base, which I suspect, a field like "+1" or " 5" still becomes a valid month or day. I still need to check exactly what tryToInt allows.

I could add a digit check to each substring in this file. It is cleaner to use a strict decimal parser in IntegerText that every fixed-width field goes through, so the rule lives in one place. That helper has to exist or be added there. Other tryToInt callers need a look to decide whether they want the looser or the stricter behaviour. Tests should check that well-formed dates and times still parse, that fields with a sign, a space or a non-digit are rejected, and that the year bounds still hold.